Today an enrolment's warnings reach only the log. These include a token that pins no transport-root fingerprint, a deny list delivered at enrolment that is refused, and a deny-list floor that cannot be persisted. The person enrolling, for example through the setup page, never sees them. The caller should be told each warning as it is raised, as a readable sentence, so it can show it. Logging should continue as it does now.

The header's control struct offers the caller only `on_retry`, a `stop`, `abandon` and a `time_limit`. Warnings raised during `enrol_collector_with` go through QX_WARN and nowhere else, so the setup page can only say "Enrolled". I want a second optional callback beside `on_retry`, `on_warning`, taking a sentence. When it is empty, a warning is logged only, as it is today. It runs on the enrolment's thread like `on_retry`, and the header's thread contract has to say so. A plain string fits better than a structured type, because the page just escapes and prints it, and the text already exists as the log message.

In the implementation, a small helper can format "warning: cause" from an optional Error and call the callback if it is set. I apply it at the trust-on-first-use warning, the missing transport root, the rejected deny list, the directory sync failure, and the floor that fails to persist. For that last one, `pin_deny_list_floor` has to return its status, which it does not today, so its tests need `(void)` casts. One test should also check that the failure is returned as well as logged. Tests should pin down that each warning reaches the callback exactly once, and that the page renders each one HTML-escaped.